The main K7 DJ window cannot be made smaller than 1100×700, which is too big for small laptop screens and tiled desktops. It should shrink down to 800×560 and stay usable at that size, with the mixer and both players still laid out sensibly.

Right now the main window sets its minimum to 1100×700, and the opening test pins that down: it resizes to 800×500 and expects the window to stay at 1100×700. That floor stops the program from fitting on small screens, even though narrow layouts already exist. A related test resizes the window to 880 wide and expects the booth to stack, with the mixer on top. So 880 is already a width we intend to support, and the 1100 minimum sits above it. I'm lowering the minimum to 800×560 and leaving the default size of 1500×960 alone.

The opening test should check that the minimum is 800×560, ask for 700×500, and confirm the window is clamped to 800×560. At these smaller sizes the stacked layout probably needs the two CDJs side by side under the mixer instead of one above the other. The narrow-window test should assert that: both CDJs share the same y, with player 1 to the left of player 2.